vcam gives misleading answers when the registry cannot be read. `vcam list` prints nothing and succeeds, and `vcam remove` says there is no such camera, as if none were registered. Both should fail with a clear message instead.

Name checking is also weak. The length limit counts bytes, not characters. Invalid UTF-8 and control characters are accepted, and a tab or line break in a name corrupts the tab-separated lines of `vcam list`.

Names should be 1 to the maximum number of UTF-8 characters, with no backslash and no control characters. `remove` must still accept any name, so that cameras registered before the stricter check can be deleted.

Today `listDevices` returns a vector and hides every failure inside it. If `CoCreateInstance` for the system device enumerator fails, it returns an empty vector. If the registry behind the video-input category cannot be read, the enumerator reports an empty category. Callers cannot tell "no cameras" from "could not look". `list` prints nothing and returns 0, and `remove` falls through to "no virtual camera named …", which is wrong and unhelpful. I'll change `listDevices` to return a bool and fill a vector passed in by pointer. It returns false after printing a message, and both `list` and `remove` return 1 on that.

The enumerator itself gives no error for an unreadable category, so I need a separate check before enumerating. I'll open HKEY_CLASSES_ROOT\CLSID with KEY_READ. Success counts as readable. ERROR_FILE_NOT_FOUND also counts as readable: a missing key just means nothing is registered, not an access problem. Any other status is reported with its error number, and the call fails. The key is closed if it was opened. The check is a proxy rather than a read of the exact category key, but it catches a registry that refuses reads, and that is the case that currently looks like an empty list.

For names, `validName` today compares `name.size()` against `kMaxNameLength`, so a name with many multi-byte characters is refused even though it is within the limit in characters. It also accepts bytes that are not UTF-8 and accepts control characters. I'll write a small UTF-8 counter rather than leaning on the wide conversion, because I need strict rejection, not replacement. The counter returns -1 for:
- a bad lead byte or a truncated sequence;
- a continuation byte that is not 10xxxxxx;
- an overlong form, checked against the minimum value for each length;
- a surrogate (D800–DFFF);
- anything past U+10FFFF.

Then `validName` requires 1 to `kMaxNameLength` characters, no byte below 0x20, no 0x7F, and no backslash, since the backslash is the registry separator. The error message will spell out all of these rules.

Tightening validation creates a trap. A camera added under the old rules, say with a tab or invalid bytes in its name, could never be removed if `remove` still ran `validName`. So `run` calls `remove` directly with whatever was typed. `remove` still refuses unless a virtual device by that name exists, so nothing unregistered is touched.

Matching in `remove` compares `std::string` bytes today. Device names come back through `readString`, probably converted from the stored wide text, so an old name with invalid bytes may not round-trip to the same bytes the user typed. Converting both sides with `kv::toWide` and comparing the wide strings compares them as stored. I should confirm that `toWide` handles invalid input deterministically, so both sides convert the same way. Whatever `remove` does after the match must also still work with such a name; that needs a look.

Tests should cover these behaviours:
- `add` accepts a name at the limit in characters that is longer in bytes.
- `add` rejects overlong encodings, surrogates, truncated sequences, and tab, newline or DEL.
- `add` rejects a backslash, as before.
- `remove` takes a name that `add` would now reject.
- `list` and `remove` exit with 1 and a message, instead of an empty success, when the registry cannot be read.